A clear-level quest gains no progress when the player kills the very monster kind it names on its target level; only other monsters count. Every kill on that level should count. Separately, the set of level-bound quest types is written out twice and could drift.

In QuestBase::recordKill the first test is whether the kill matches getMonsterType(0). If it does, only the army and uprising types check the kill zone, and the other list holds hunting types. ClearLevel is in neither, so its own named monster never counts. ClearLevel is handled only in the else-if, which runs only for other monsters. Meanwhile zoneBound here keeps its own switch over the same level-bound types plus RescueNpc. Those two lists can go out of step.

I plan to give QuestBase one predicate naming the types whose kills count only on the target level. recordKill checks it first: the kill must be on getTargetLevel(), and for ClearLevel any monster counts, while for the rest it must be their own monster. zoneBound becomes that predicate or RescueNpc, so the list exists once. Kills off the target level still count for nothing, and progress stays capped at goal. The test should kill the named kind on a clear quest's target level and see progress move from 1 to 2.